The board platform layer can only count the USB devices that match an identifier. It cannot list them. Code that checks whether the USB audio codec is on the bus needs the matching lsusb lines themselves. In the sandbox, the simulated bus should look like the real one and hold the codec by default, so these checks behave as they do on the amplifier.

Today countUsbDevices sends "lsusb|grep id |wc -l" on the board. In the sandbox it returns the simulated lsusb file verbatim, or "0\n" when that file is missing. So the simulated file holds a count, not a listing, and nothing can ask which devices match. I'm adding a ListUsbDevices action and a listUsbDevices wrapper that runs "lsusb | grep id". The header comment documents the simulated bus: DIR/run/sim/lsusb in lsusb's own format, and when the file is absent, a default bus holding the root hub and the 0d8c:01af codec. Serving both actions from that one listing keeps the count and the list consistent. The alternative, one file per action, could let them drift apart.

This changes the sandbox behaviour of countUsbDevices. With no file, the count is now "1\n" for the codec, not "0\n". The existing test that writes "1\n" as the file has to become real bus lines. Tests should pin down several cases. The default bus counts the codec. A bus with only the root hub counts 0. A vendor-only id such as "0d8c" lists just the codec line. A different product id counts 0. The recorded command texts should match for both actions.